The feature-library load sequence is built from process-wide state. The file paths are fixed constants that tests swap through a global setter. The pauses and the parser come from a global hook object that tests install and remove. Begin and end messages go straight to the netlink update call. Tests must remember to reset every global in TearDown, and nothing makes the dependencies visible. I want the sequence to receive everything it needs explicitly: file locations from the daemon's settings, a message destination, a clock, and a parser. That way each test builds its own instance and leaves no global behind.

Today the header exposes four free functions: service_feature_init, feature_library_load, feature_library_reload and custom_library_reload. They read a static LoadPaths that set_load_paths overrides. The pauses and parsing go through a LoadSys pointer that set_load_sys swaps, and the real implementation calls sleep and parse_pattern_file. Begin and end messages go through vexo_appclassd_netlink_update. Group-map setup is another global path that tests set with set_group_map_path. So the test fixture has to set and clear three separate globals, and the recorder mixes two unrelated jobs, sleeping and parsing, in one class.

I turn the functions into members of a LoadSequence class. Its constructor takes a DaemonSettings reference for the library, custom, load-list, app-map and group-map paths. It also takes a MessageSink for the begin and end messages, a Clock for the one-second pauses, a LibraryParser std::function, and an IconvOpenFn that gets passed on to service_group_init. I could keep the virtual LoadSys and only stop making it global. But sleeping belongs on the shared Clock abstraction, and the parser is a single call, so a std::function fits it better than a one-method interface. I keep the settings by reference on purpose, so a test can change app_map_path after construction and the next load picks it up. The constructor comment says this. write_app_map becomes a private member because it reads settings_.

The behaviour has to stay the same. If the main library is missing, service_feature_init still returns before anything is sent, and reload still returns -1. In feature_library_load the end message still follows the begin whatever the parser returns, in the order begin, sleep, main parse, custom parse, sleep, end, app map. If the app map can't be opened, the write is still skipped silently. The path constants go away from this header. Callers in the programs need to construct the sequence with parse_pattern_file, a real clock and the channel, and that wiring still needs a look.

The tests build settings_ in SetUp and pass engine.channel, a RecordingClock and a lambda over RecordedParser. Their single events timeline should pin down the exact interleaving of sends, sleeps and parses. The unwritable-app-map test now only changes settings_.app_map_path. It checks that nothing is printed as an error and that the load still finishes.